Filters that judge a bet by many condition lines now work out the masked value of every line from scratch. Each call of MetricValueMasked gathers the numbers at the line's masked positions again, even though a filter's many lines usually share only a few masks. On large bet sets this repeated work slows filtering. The values must stay exactly as MetricValueMasked gives them today, for every metric, mask and bet, including bets that are not rising and bets with repeated numbers.

Today, MetricValueMasked first handles metric 28 and metrics 61/63 specially. Next it takes a mask covering every position of a rising bet as the whole bet. Otherwise it builds a Selection into a stack buffer and evaluates that. The per-line filters (one-value-delete, HzJo, code count, GW type) call it once per line for every bet. So the same selection is rebuilt for each line that shares a mask. I want to keep, per bet, the selection each mask makes.

I will move the rule into one shared template, MaskedValue, which takes a callable that supplies the selection. The plain function and a new cache then can't drift apart. The cache keeps room 0 plus 16 mask rooms. It only reuses selections of rising bets, which it tells apart by their set bits and length. A bet that is not rising always goes through room 0 and is recomputed. The same happens under a mask beyond the sixteen kept. Filters decode bets into the same memory, so the pointer can't identify the bet, but the set can. For a rising bet, the set and the length fix the numbers. A bitmask of kept rooms that are valid is reset when the bet changes. Each filter holds its own cache, so one object serves one thread. GW type's Digit is const, so its member must be mutable.

The test should pin down equality with MetricValueMasked for every plain metric id. It should use twenty masks, more than are kept, including all positions and zero. Bets are copied into one shared buffer, and some of them are left unsorted. It should also cover an earlier bet asked about again after others, and a bet with repeated numbers.